Pasting into a calculator input box bypasses the checks the box applies to typed keys. A clipboard text such as "2 inches" lands in a numeric dimension field. Such a paste should beep and leave the box unchanged, and acceptable text should still paste and count as an edit.

Today PasteIntoFocusedBox beeps only when there is no box to paste into. Otherwise it calls setText with the first line of ClipboardText(), converted through a std::string round trip. Nothing checks the pasted characters against what the box's key handling would allow, so "2 inches" goes straight into the dimension box. I want the paste to pass through the same filter the keys use, so I'm routing it through a shared helper in the platform key-filter header, probably taking the box, the clipboard text and a flag. Duplicating the character rules here would drift from the key filter, so I'm not doing that.

The test for paste-by-key has to pin several things. A refused text beeps once. It leaves the previous value "1" in place. It leaves the result intact rather than clearing it. An accepted "2" replaces the text and clears the result, because that is an edit. Pasting from an empty clipboard afterward still leaves "2", and I need to check how the helper treats empty or multi-line text.